Removing or evicting image clips can leave the store's index naming a clip whose image file is already gone. Files are deleted when a call ends, even if that call's index write failed. When the deletion queue cannot grow, the file is deleted at once, while the index on disk still names the clip. In the same way, pushing a repeat of the newest clip is acknowledged even when that clip never reached disk. Neither a failed write nor a crash should ever leave a clip without its file, and an acknowledged clip should really be on disk.

Today a removed image clip's id goes onto the doomed queue. The exports that remove clips (clip_push_text, clip_push_image, clip_delete) hold a scoped guard that calls clip_store_unlink_doomed when the call returns, whatever clip_store_save reported. If the write failed, the old index is still on disk, but the files of the clips it names are deleted. Worse, when the queue cannot grow, doom_image unlinks the file on the spot, before any index has been written. Separately, dedup_result acknowledges a repeat with no write at all, even after an earlier write failed and memory is ahead of the file.

I want deletion tied to a write that actually succeeds. clip_store_save will write the index and, only once it is in place, call clip_store_unlink_doomed. That means dropping the const on its parameter and dropping the guard from the exports. To know when memory is ahead of disk I add an unsaved flag. Every list change sets it (append, removal, a pin change in clip_pin), every successful save clears it, and clip_init clears it after load. dedup_result then saves first whenever unsaved is set, so the id it returns names a clip that is on disk.

For the queue, deleting early and leaving an orphan file are both wrong, so the removal must not happen at all. Room is reserved up front for every image clip about to go. If that fails, clip_store_remove_at returns 0 and clip_store_evict_oldest_unpinned_n returns -1, both with "out of memory" and the list untouched. I document that in the header. Callers change with it: clip_delete checks the result of remove_at, and make_room_and_take_id tells -1 apart from a short count. A test should arm an allocation fault and show that both paths return their failure values and set the error. It should also show that the list and doomed_count stay as they were and both image files survive, while removing a text clip still works under the fault because it needs no queue room.